The wide integer lane tests are not laid out the way the project's formatter would leave them. The using-declarations near the top are not in sorted order. Several assertion calls in the arithmetic and conversion tests wrap earlier than the column limit requires, so the line breaks look arbitrary next to neighbouring code. The same drift appears in the sibling lane tests and the depth code. I want this file brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the test file pulls in `Vec8F32`, `Vec8Mask` and `Vec8I32` from `zqsimd` in that order, so the `I32` declaration sits after the `Mask` one. In `ArithmeticMatchesQuadsOnEveryHalf`, the add, sub, mul, min and max checks each break after `Store(...)`, with the quad reference and the message on the next line. That wrapping probably suited a narrower limit or an older layout. The reference expression fits beside the `Store` call, and only the message needs to move down. In `ConversionsMatchQuads`, the `vcombine_u16` of the two `vqmovun_s32` results is split across two lines even though it fits on one.

None of this is a behaviour problem. It is formatting drift. If I leave it, the next time anyone runs the formatter on this file, unrelated reflows get mixed into their change. The sibling test files and the depth code show the same pattern, with calls wrapped early and declarations misaligned after renames. The sensible fix is to run the project's formatter over all of them together rather than hand-adjust each spot.

I prefer the formatter's output over hand-picking breaks, even where a manual layout might read a little better. One example is keeping the intrinsic pairs of the mul-add check on their own line, which the formatter happens to leave as it is. Hand-tuned breaks would just be undone by the next automated pass. The using-declarations get sorted the same way, so `Vec8I32` comes before `Vec8Mask`.

The risk with a pure reformat is accidentally changing meaning. I need to confirm the following are byte-for-byte the same in substance:
- every argument order is unchanged;
- each quad reference still pairs the low halves with each other and the high halves with each other;
- each message string keeps its label, such as "add ", "mul " and "to u16", and still has the operand text appended.

Sorting using-declarations cannot change name lookup here, because they all name distinct types from one namespace. Nothing else in the file should need to move. Other files are formatted in the same pass, and some of them carry small renames that still need a separate look. This file has no renames of its own.

Since no behaviour changes, there is no new test to write. The existing wide-lane tests must still build and pass exactly as before, comparing each 8-lane operation against the two 4-lane NEON intrinsics on both halves. If the project has a format check, rerunning the formatter on this file afterwards should produce no further changes. That confirms the layout is now stable.